Several of the scripted-game test files each carry their own private copy of the same frame-stepping loop: advance the scripted clock by 16 ms, sample input, run a frame. Some of them also carry their own copy of a "read the frame and save it as a PNG when KESTRUNE_FRAME_DIR is set" routine. The copies have begun to drift apart. One of them saves opaque pictures and the others do not. Any change to how a scripted frame is stepped has to be made in every copy. The tests should share one definition so they all step and keep frames the same way.

In this picture-size test file, the anonymous namespace has its own Frames(count). It adds 16 to scriptedClockMs, then calls SampleInput and RunFrame once per frame. The title/course-select test and the 16:9 fill test use it. The same loop also appears in the language test and as a member of the CourseOption fixture. The course test has a single-step Frame() with Frames(n) built on top of it. The HUD test has one too. Each private copy can drift, and adding a frame helper in one place does nothing for the others. So I'd rather the stepping live next to the scripted-game support those files already include, as ScriptedFrame() and ScriptedFrames(n). The frame-saving helpers can move the same way to a shared KeepFrame(name).

In this file the work is mechanical. I delete the local Frames and change each call site to ScriptedFrames, keeping every count as it is: 90, 1, 2, the loop bodies of 1, and 30. The bounded waits keep their conditions. One waits on game.state == STATE_TITLE for up to 200 frames. The other waits on SELECT_BROWSING and revealedGlyphs for up to 2000. Those loops must still advance exactly one frame per pass, or the revealed-glyph count and the scale checks will land on different frames. Redraw and Keep stay local here. I haven't confirmed that Keep overlaps the new shared helper, so I leave it alone.

The shared ScriptedFrames has to match the old loop exactly: 16 ms per step, input sampled before RunFrame. Otherwise tests that count frames would shift. Examples are the intro/countdown totals in the course test and the courseText.scale checks here, which go 1.0, then 2.0 after the resize, then back to 1.0 a frame later. The HUD test saved opaque pictures, and that needs a look once its Shot is replaced. The existing tests themselves pin the behaviour down. If they still pass unchanged, the shared helper steps the same way.